When a node's behaviour moves it during a drawing pass, each call to a position, orientation or pivot setter re-walks the whole subtree to refresh world values. The pass recomputes those values right afterwards anyway, so this is wasted work every frame. Skip the redundant refresh.

Today `render` calls `m_behaviour->update()` when `drawing == 1` and then renders the siblings list. The setters call `refreshWorld`, which builds `drawingFrame()` and runs `render(stack, nullptr, 0)` over everything the node draws. A behaviour that nudges its own node several times per frame therefore triggers several full subtree walks, and the drawing pass then computes the same world values again. The result is correct but costly. I'll keep a per-node `m_ownBehaviourRuns` flag, set only around the `update()` call, and have `refreshWorld` return early while it is set.

I'm not using a global "drawing pass under way" flag. A behaviour may move some other node, possibly one already drawn earlier in the pass, and that node still needs its refresh or its cached world values go stale until the next frame. Scoping the flag to the node whose behaviour runs keeps those cases intact. A child moved from the parent's behaviour still refreshes, which is redundant but correct. If `update()` throws, the flag stays set, and that probably deserves a look. The header comment on world caches should mention the exception. A test should check two things. First, a node moved by its own behaviour ends the pass with correct world values and no extra subtree render. Second, a node moved by another node's behaviour is refreshed at once.